In the Gerber export dialog, each file kind's name field is hidden until its box is checked. Checking boxes makes the dialog grow wider as fields appear. With a realistic board name such as "controller-front-panel-rev3", the longer names like the bottom solder mask file also get cut off, so the start of the name is scrolled out of sight. The dialog should keep a fixed width as boxes are checked, and each name field should show its whole name, up to a sensible limit. A name too long for that should still be readable from a tooltip.

Today BuildControls gives each name QLineEdit a fixed minimum width of 260, and RebuildNames shows or hides the edit according to its box. A hidden widget gives up its place in the grid, so the dialog is sized without those fields and widens when the first box is checked. Names built from a long prefix plus a long suffix also overflow 260 px. The field then scrolls so the caret is visible, and the start of the name drops off the left.

I'll set retainSizeWhenHidden on each name edit's size policy, so the layout reserves room from the start. In RebuildNames I'll size every field to the widest text, measured with fontMetrics plus some margin for frame and caret, and clamped between a minimum and a maximum so a huge prefix cannot make the dialog wider than the screen. Each field's tooltip is set to its full text, which covers names past the cap. Using the same width for all fields, rather than fitting each to its own text, keeps the column even. Kinds whose box is disabled are skipped by the test, since they can't be checked.

The test should set a long prefix, show the dialog, and record its width. Then it checks each enabled kind in turn, processes events, and asserts the width is unchanged. To check the whole name is visible, I'll move the caret to the end, force a paint with grab() (the line edit scrolls while painting), and confirm the caret's x minus the text advance is not negative. It also asserts the tooltip equals the text.